The chart window's time axis currently picks tick positions that land on awkward, arbitrary moments, so the labels are hard to read. Ticks should fall on round times: whole minutes, spaced evenly and aligned to midnight, while the axis still covers every record. Also, when the chart is empty, the x-axis caption has no room once the labels are hidden, and Qt draws "..." in its place. In the empty state the caption should not show at all.

Today fitAxes sizes the axes to the data. When there is nothing to draw (lowX > highX) it hides the tick labels on both m_axisX and m_axisY, so "0 0 1 1 1" cannot read as data, and the title says "无数据". The x caption stays visible in that state. With the labels gone, the axis band is too thin for the caption, and Qt clips it to "...". That is why I hide the caption whenever the labels are hidden, using the same `empty` flag. I drive both from that one flag rather than adding a separate check, so the two always agree.

The time axis needs ticks on round times. The range should start a whole number of steps after midnight, and the step should be a whole number of minutes. The min and max of the QDateTimeAxis are probably widened outward to those boundaries, so the first and last points still fall inside. The code that picks the step and snaps the bounds lives elsewhere in the window. I still need to check how it handles short spans and spans that cross midnight.

The test in the 612 follow-and-save case reads the horizontal axis as a QDateTimeAxis and requires at least two ticks. It derives the step from min, max and tickCount, then checks three things: the step is a multiple of 60000 ms, the min's time of day is a multiple of the step, and the axis bounds enclose the first and last points. After the records are cleared, the test asserts that the horizontal axis title is no longer visible.